The benchmarks don't measure what a 2026 payroll run costs. The pay chain now looks up the month's law on every run, and PPK, reliefs and the calculator's law options add work. I want timings for a full pay-chain run and a net-to-gross calculator run under 2026 law, so that any slowdown from the per-month law lookup shows up.

run_pay_chain now copies the stored parameters and ZUS settings. It applies the month's law to those copies, fetches law_on for the year and month, and computes PPK and the exemption limit. All of this happens on every call, before the costs step runs. The existing BM_PayChainFullRun follows the same pattern, but it probably exercises an older month. The calculator now takes its law from CalcLawOptions. So I'll add a 2026 twin of the full-run benchmark and a net-to-gross benchmark for the calculator.

For the pay chain I'll mirror the existing benchmark. The sums hold one D11 component and are built once outside the loop. The employee is on KTU 011000 with ppk set to true, so the PPK path really runs. Inside the loop I build a fresh PayAmounts with POS 12 and ODL 300, run for 2026 month 5, and keep WYP alive. For the calculator I build the Pay-kind defaults once with CalcLawOptions{2026, 5, false, true, true} and time calculate from a net of 3500 in Net mode. The two trailing flags probably turn on employee switches, but I still need to check their meaning. I keep gross alive so the reverse search isn't optimised away. These are timings, not correctness tests, so I assert nothing.